Inserting or deleting rows in a large extended string grid costs far more than it should. Every such operation walks all the rows below the affected range to carry their heights along, even when no row has ever been given its own height. Marks and cell graphics also keep one entry per row from the start, even when nothing is marked or drawn. Grids with many rows that use neither feature should pay almost nothing for these. Grids that do use custom row heights, marks or graphics must keep them aligned with their rows as before.

Today InsertRows and DeleteRowRange each run a loop over every row from the edit point to the end. Each step reads RowHeights of the neighbouring row and calls SetRowHeights if it differs. InsertRows then resets the new rows to DefaultRowHeight. The comparison skips most writes, but the reads still cover every later row, on every call. On top of that, SizeChanged resizes rowMarks_ and graphics_ to RowCount(), and the insert and delete paths splice both vectors. So a grid that never uses marks or graphics still holds and shifts one entry per row.

The fix for heights is to know whether any row height has been set on its own since construction. If none has, every row already has the default height. Shifting then has nothing to carry, and the new rows need no reset. I override RowHeightsChanged to set a flag before passing the call to the base class. Both height loops in InsertRows and DeleteRowRange run only when that flag is set. I considered counting the non-default rows or scanning for them, but any scan brings back the linear cost I am trying to remove. A one-way flag costs nothing. The exception is SetDefaultRowHeight in the header: the base probably gives every row the new default again, so it clears the flag after calling the base. I clear it after the base call so that a RowHeightsChanged fired from inside that call cannot leave the flag set. I need to confirm that the base really resets per-row heights there. SwapRows still swaps the two heights whether or not the flag is set, but that touches only two rows.

For marks and graphics, the vectors stay empty until first use. SizeChanged, InsertRows and DeleteRowRange leave them alone while they are empty, and keep them in step with the rows once they are not. The existing std::min clamps on the insert and erase positions stay as they are. Whatever code sets a mark or a graphic must now grow its vector to RowCount() on first use. The getters must treat an empty or short vector as "no mark" or "no graphic". I still need to check those accessors and update them where they index directly.

SwapRows indexes both vectors at a and b directly, which would fault on an empty vector. Since a is the smaller of the two rows, checking that b is below each vector's size covers both indices. I guard the mark swap and the graphics swap separately, because one vector can be populated while the other is still empty.

One ordering point matters. SetRowHeights calls made inside the height loops fire RowHeightsChanged, but they only run when the flag is already set, so they change nothing. The first explicit SetRowHeights from a user, or from code such as SwapRows, turns carrying on from then on.

Tests should cover these cases. Inserting and deleting rows in a grid with untouched heights leaves every row at the default height. After setting one row's height, an insert above it moves that height down and a delete above it moves it up. After SetDefaultRowHeight, further inserts no longer shift heights and all rows read the new default. Swapping rows with no marks or graphics does not fault. A mark set on a row stays with that row through inserts, deletes and swaps, and the same holds for graphics.